When the program's form is closed and it ends, the window can stay on screen and the tone can keep sounding, or even restart, while the settings are being written. On close, the window should disappear and the tone should finish first, before position and frequency are stored.

Today a close through `Form1`'s unload path stores `WinTop`, `WinLeft` and the frequency and then throws `ProcessEnded`. The unit test only checks the stored file. It never checks what the user sees or hears at that moment. The other tests suggest the real complaint: every way of ending the program, including Esc, alt+F4, SIGTERM/SIGHUP/SIGINT and a window destroyed from outside, should fade the tone at the sink instead of cutting it mid-wave, and should still store the frequency. The wiring for those endings probably needs its own look. `FinishTone` gives the unload path one place that disables `Timer1` and asks the tones to finish.

I disable `Timer1` as well as finishing the sound, because a later timer tick could otherwise start the tone again. The unit test should show the form and then drain `tones`. After `Close` throws, it should check three things before reading the config: the widget is hidden, exactly one "finish" was recorded, and `Timer1` is off. The test still does this for each frequency box it loops over, and keeps checking the stored values.